The browser window has no way to search by date. Every aspect whose value tokenizer is a date tokenizer is left out of the search field, so a database with year, month, day or weekday aspects cannot be narrowed to, for example, items from March. I want the window to offer date searching beside the text search for those four kinds of date aspect. It should combine with the text tokens in the same query, narrow its completions to the current result, and round-trip through saved searches, so that reopening a saved search restores its date criteria too.

Today buildSearchFields walks the database's aspects and keeps only those for which the local isDateAspect helper returns false. That helper is a dynamic_cast of the aspect's value tokenizer to ZELDateTokenizer. The ZELAspectTokenField is the only search widget, and currentUserQuery, search and openSavedSearch all talk to searchField_ alone. Date aspects therefore get dropped instead of getting some other widget, and that is the whole reason date search is missing.

We already have ZELDateAspectTokenField, a token field built around calendar units. The natural fix is to put one next to the text field and feed it the date aspects sorted by kind. Instead of the single isDateAspect test, I'll cast the tokenizer against ZELDateYearTokenizer, ZELDateMonthTokenizer, ZELDateDayTokenizer and ZELDateWeekdayTokenizer in turn and collect four lists. The final branch still sends anything that is not a ZELDateTokenizer at all to textAspects. A date tokenizer of some other kind, probably time of day, ends up in neither field, and I'll say so in a comment. Once the aspects are classified inline, isDateAspect has no callers, so it goes. One reason to keep a separate field rather than mixing date aspects into the text field's groups is that the date field presents month and weekday lists by unit, which a plain aspect token field cannot do.

Some databases have no date aspects. When all four lists are empty, I'll leave dateField_ null and return before creating anything. Every caller then has to guard on that: currentUserQuery adds the date field's stable token objects only if the field exists, search calls itemResultSetDidChange on it only if it exists, and openSavedSearch calls setCriteriaFromUserQuery on it only if it exists. The accessor in the header needs a comment saying it can be null. For the layout, the constructor currently adds searchField_ straight to the vertical layout. I'll put it into a horizontal row with a stretch of 3. Because buildSearchFields runs later in the constructor, the date field can be added to that row with a stretch of 2 only after it has been built. It is parented to centralWidget() and gets this window as its token delegate, just like the text field, so completions stay limited to the current result.

Restoring a saved search is the subtle part. If both fields are handed the whole ZELUserQuery, a criterion could turn into a token in both of them. I'll pass a shared std::set of claimed ZELUserCriteria pointers through setCriteriaFromUserQuery. The text field goes first and records what it took, and the date field then takes from what is left. That needs the setCriteriaFromUserQuery signature to accept the set on both field classes, and I still need to check that this pointer parameter exists and behaves the same way on ZELAspectTokenField and on the date field.

The class comment changes to describe the date field, and the "every field's tokens" comment on currentUserQuery becomes "both fields' tokens".

The scripted session test should add year and day aspects to its schema next to month and weekday. After the apricot-desserts step, it should focus the date field, wait until the completion list is shown and no longer building, and click the entry ending in "(03)" in the month unit's list. It should then check that the window's result count matches `zel search` with the extra month term, that this count is positive, and that it is below the count without the month. The date field also needs clearing before the empty-search check.